The code that decides what to flash on an adapter (which firmware offer to pick, which burn tool and arguments to use, and when to refuse) has no direct tests. Only the argument builder is checked today. I want a single table-driven test that pins this decision across a handful of adapters, sources and tool settings. It should cover: no offers; the highest version not being last in the catalogue; ties; the system tool in silent mode; and an image path that is too long. That way, a regression in selection or refusal shows up before anyone burns the wrong image.

Right now the test file only covers `burn_program` and `burn_argv`. It walks a small table of tool and silence combinations and compares the program name and argument vector. The step above that is untested: `plan_flash` takes a `nic_info`, a `FlashSource` and a `RunContext`, and returns a `FlashPlan`. That is the step that actually chooses an offer and decides whether to flash, do nothing, or refuse. It carries the real risk. Picking the last catalogue entry, or the last of several equal versions, would still produce a perfectly valid command line.

I'm adding a second table-driven test next to the existing one rather than writing several separate TEST bodies. The inputs are naturally rows: adapter offers, source, `system_tool`, `silent`. So are the outputs: kind, offer index, argv and reason. To keep the rows short, a small helper builds one adapter at 0000:03:00.0, flagged inventoried and selected, from a list of (version, image) pairs. `plan_flash` reads its tool settings from `RunContext`, so the test needs run_context.h and a fresh `RunContext` per row with `system_tool` and `silent_tool` set.

The edge cases I want pinned are these. An adapter with no offers yields `kNothing` with an empty reason. When the higher version comes first in the catalogue, index 0 is chosen. With two equal highest versions at indices 1 and 2, the first one wins. A system-tool, silent row under the inventory source checks that the program is "flint", that "-s" comes first, and that a subdirectory image keeps its "sub/" prefix under "./nic_fw/". Finally, an image name of `kMaxImagePath` characters must be refused, with the exact reason "image file name too long (1008 characters)". That locks both the refusal and the wording users see.

For each non-`kNothing` row, the test checks more than kind and reason. It also checks that the plan's version equals the chosen offer's version and that the program matches `burn_program`. It checks that `command_text` equals `burn_command_text(program, argv)`, so the displayed command can't drift from what is executed. Argv is compared only when the row supplies one, because the refusal row has nothing meaningful to compare. `SCOPED_TRACE` with a short description keeps failures readable.

Separately, the catalogue-reading fixture has an `EXPECT_FALSE` inside an unbraced `if`. GoogleTest assertion macros expand to if/else constructs, which can trigger a dangling-else warning, so I'm putting braces there too. I also use braces around the conditional `EXPECT_EQ` in the new test for the same reason.